Large bridge answers, such as the result of a big import, are costly to send. Each transport copies the whole result into JSON and then into text. The freed memory stays with the process afterwards, so peak and resident memory stay high. Both transports should write the answer with fewer copies and give that memory back after a large answer, with the wire text unchanged.

Today the HTTP handler calls sendJson on future.get().toJson(), and the desktop reply stores outcome.toJson() in PendingReply and dumps it later with dumpForScript on the main thread. Every answer therefore copies the result into a fresh json before it is serialised. Nothing asks the allocator to give the freed pages back. The import-scale benchmark repeats the same pattern with its own dump call. I'll declare one answerText(Outcome) in the bridge message header, taking Outcome by value. It moves result or error into the wire object, dumps with the replace error handler, and nulls the tree. If the text is at least base::LARGE_ANSWER_BYTES, it calls base::releaseFreedMemory. The header needs outcome.hpp for that signature.

Centralising this keeps both transports producing identical bytes. The desktop side can build the text on the worker thread and carry a string instead of json. The HTTP side sends it uncompressed as application/json with status 200. The benchmark should call the same function so it measures what ships. A test should compare answerText with outcome.toJson() dumped the same way. It should cover a result, an empty success, a failure containing non-ASCII bytes, and an array big enough to pass the release threshold.